The reader's text size setting has no effect on pages whose style sheets give font sizes in pixels or points, and relative sizes do not scale consistently. Every page should grow and shrink the same way, whether the size is chosen before the page loads or changed while it is showing.

Today ApplyFont scales the application font by kTextScale, then puts that font on both the widget and the document's default font. Only text that inherits the default follows it. Sizes a page sets in px or pt become fixed point or pixel sizes on the character formats, so they ignore the reader's choice. Percent sizes are probably worked out against whatever default font is in place when the HTML is parsed. Scaling them again afterwards would then apply the scale twice. The widget's own font being scaled as well is probably not wanted either.

I'll split the font building into PageFont(textSize). The widget keeps the medium size and the document gets the reader's size. A pass over the fragments then rescales explicit point and pixel sizes from the size the page gave, kept in a user format property, so repeated changes never compound. When the size isn't medium, ShowPage parses at the medium default first, then switches to the reader's size and rescales.

A changeEvent override probably reapplies fonts when the font changes from outside. m_bApplyingFont keeps our own setFont from re-entering. The test should cover pages with no sizes, pixel sizes, and point plus percent sizes. Heights should grow strictly from smallest to largest and match between choosing a size before loading and changing it afterwards.